In headless mode, an import with a title over 30 characters or containing a '|', or a password over 20 characters, is not rejected up front. It should be refused before any file is opened, with the reason on standard error and exit status 1, as headless marks already are.

Right now the header comment says exit 1 covers a file that can't be opened or written, and headless marks that are refused, with the hint on standard error. Invalid titles and passwords passed without a terminal have no matching early check, so they probably get through and fail later or end up in the written output. I want them to follow the marks path: refused with status 1 and the reason printed before anything is opened, so that an earlier NAME.txt and the input stay untouched.

The limits are a title of at most 30 characters with no '|', and a password of at most 20. I'm putting the check up front next to the marks check instead of in the reader or writer, because after opening it is too late to leave files as they were. Tests should cover exactly 30 and 31 characters, exactly 20 and 21, and a '|' inside a short title. Each test should check status 1, the message on stderr, and that no output file is created. The header comment is updated to describe this.